Engine services are meant to be handed their state, but nothing checks that. The layer tests can forbid only whole folders, so they cannot keep files in `engine` away from the facade header `engine/Engine.h`. They also cannot catch code outside the facade calling `getEngine` directly. Both should fail a test and report file and line.

Today `Violations` flags an include only when `IsInside(inc.target, f)` holds. That helper probably asks whether a path lies under a folder, so an entry that names a file, such as `engine/Engine.h`, likely never matches itself. I'll also accept an exact match, which lets `forbidden` hold files as well as folders, and update the header comment to say so. The new rule can then sit in the existing parameterized list with `engine/facade` excepted. A `Calls` scanner applies the same exact-or-inside test to `except`, so a single file like `Engine.h` can be left out too.

For calls, I'm reusing `LayerRule` with an empty `forbidden` rather than adding a new rule shape, and scanning line by line with a regex rather than parsing. The name must not be preceded by an identifier character and must be followed by optional space and `(`, so longer names don't match. I drop text after `//` and blank string literals first. Block comments are not handled. A declaration such as `Engine* getEngine();` looks exactly like a call, which is why the header is excepted and documented as such. The function name goes into the regex unescaped, which is fine for identifiers. Tests should pin down, against a small fixture tree, that `Violations` reports the file include with its line, and that `Calls` reports exactly one real call while skipping the facade files, the commented and quoted mentions, and the longer names.